Every remote call allocates fresh request and reply buffers. The outgoing stream starts empty at 256 bytes and grows, and the reply message is read into a new buffer each time. A program that makes calls one after another on the same stub pays these allocations on every call, even though the sizes barely change from call to call. Back-to-back calls on a stub that is already warm should allocate as little as possible, ideally only the per-call request object. A single unusually large message should not leave a large buffer held indefinitely.

Today createDowncall builds a Downcall with out_ constructed from just an initial size of 256. In sendAndWait, receiveReply returns a Reply whose message is moved into reply_, and in_ then reads from reply_. When endReading runs, the Downcall still owns both buffers. They die with it, so the next call on the same MarshalStubImpl starts from nothing and grows its buffers again. The stub outlives its calls, which makes it the natural place to keep the last call's buffers. I'll give MarshalStubImpl two spare Buffers and move them into the Downcall at creation. The constructor gets request and reply parameters, defaulted so other callers keep working. out_ is seeded with the request buffer while keeping the 256 hint, probably so an empty buffer still starts at that size. reply_ is seeded too.

For the reply to reuse its capacity, receiveReply has to accept a buffer and put it into Reply::message before readMessage fills it. That is a signature change in GIOPClient. I'll pass std::move(reply_) there. At the end of reading, a releaseBuffers method hands the buffers back. It first resets in_, because in_ points into reply_'s data and must not outlive the move. It then moves out_.buffer() and reply_ into the stub's spares, but only if each capacity is at most 64 KiB. Otherwise one huge call would pin memory for the stub's lifetime.

I call releaseBuffers before the userException check in endReading, so buffers come back even when that throws UNKNOWN. Paths that fail before endReading simply leave the spares empty, and the next call allocates as it does today. A test should count allocations on a warm second call through an in-memory answering transport and show that only the Downcall is allocated. It should also check that a call with a message over the limit does not keep its grown buffer.